The benchmark sources each carry their own copy of the same helpers: a prompter that answers every message box as if Enter were pressed, a high-resolution stopwatch, and a result printer. The copies differ only in name and in the unit of the stopwatch. One shared copy should serve every benchmark, so a fix or tweak is made once and the benchmarks keep the same behaviour and output format.

This benchmark file defines SilentPrompter, which returns IDYES for MB_YESNO boxes and IDOK for everything else and declines save dialogs. It also defines Seconds, which times a callable with QueryPerformanceCounter and returns seconds, and Print, which writes "name: value unit" and flushes stdout. The open/save benchmark has a near-identical QuietPrompter, a Milliseconds variant of the same timer, and the same Print. I want to move all of this into a bench_support.h under a bench namespace. That header needs to provide SilentPrompter, Seconds, Milliseconds and Print with its default of 2 decimals, and it needs to keep the same return codes so no benchmark starts taking a different dialog path.

I will pull the names in with using-declarations inside the anonymous namespace, so the existing call sites stay as they are. The open/save benchmark switches from QuietPrompter to bench::SilentPrompter, and the two prompters behave the same, so nothing changes there. I am keeping both timing units rather than folding them into one, because changing the units would change what the benchmarks report. Once the helpers come from the header, this file probably no longer needs its own includes for functional, cstdio and optional. There is nothing new to test. The check is that every benchmark builds and prints output identical to what it prints now.